When a product is entered or edited, a name, number or description can hold characters the store's encoding cannot represent, such as emoji or simplified forms like 鸡. The editor should name the first such character in the message 「X」不能儲存., stay open with everything typed kept, and store nothing. The Hong Kong characters menus use, such as 啫, 嘅 and 餸, must still be stored as typed. Unit names and field captions entered through prompts need the same check, asking again with the typed text. Today such characters are probably garbled in the stored product.

The store keeps text in a legacy Chinese encoding. Other parts of the work use `platform/cp950.h` and `qb::fromCp950`, so that encoding is probably CP950 with the Hong Kong extensions. I expect the product editor currently converts whatever is in its fields without checking. An emoji or a simplified character then probably turns into a placeholder or is dropped, and the user never learns it. I still need to confirm what the conversion does with a character it cannot encode. Either way the fix is the same: refuse the text while the user can still correct it.

The refusal belongs in `saveActionExecute`, before the modal result is set. It should run after the existing required-field checks, which a neighbouring test pins in order. A refusal raised from deep in storage would probably come through the exception box. That box rolls the open transaction back under the editor and takes the user out of the save flow, which is worse than a plain message. Silently substituting characters is exactly the bug. Blocking the characters as they are typed would not name the culprit, and pasted text would still get through. So the editor checks each text field, names the first character that cannot be stored, and returns with `modalResult` still `mrNone`.

The edge cases come from where text enters the form. The name, the number (`id`) and the multi-line `description` each need the check. For the description, the offending character can sit on a later line, as in "好味\n🔥". The unit buttons go through a text prompt. If the answer cannot be stored, the prompt should appear again pre-filled with what was typed. For a new unit the second answer 煲 is taken. For an edit, a cancel at the repeated prompt should leave the current unit as it was and add no unit. The caption rename on `productUnitDblClick` follows the same pattern: a refused 包裝😀 is asked again, and a cancel keeps 包裝 on screen.

The other editors that write stored text need the same behaviour. That means the category dialog's name and prefix, the receipt layout's title, foot and font name, the sale screen's remark, the importer, and number lookups. In lookups, a number containing such a character should simply be unknown. All of them should produce the identical message, so the character check and its wording probably belong in one shared place next to the encoding code.

In the product form test, the main new case drives the real path. It starts from `TProductListForm::insertActionExecute` and opens the editor through `ui.expectModal`. There it types 啫啫雞煲😀 and expects the 😀 message, with the editor still open, name and sale price unchanged, and no `Product` stored. Then it tries D3鸡 in the number and 🔥 on the description's second line. Finally it saves 嘅餸 as the description and expects `mrOk`. Afterwards it reads the stored record back and expects the name 啫啫雞煲 and the description 嘅餸\r\n. The list's cell at row 2, column 1 should show the new name. That last check proves the Hong Kong characters come back as typed rather than merely passing the check.

The unit and caption tests extend the existing ones. Their prompts are scripted with `expectText`, and a `std::nullopt` answer stands for cancel. They check the unit combo's current text, that there are three units in total, and that the caption label is unchanged. The test file also needs the product list form's header, since it now opens the editor from the list.